Reading bismark-cov coverage files should get cheaper per line: well-formed lines should be read straight from the buffer instead of being cut into lines first. Files with CR LF endings, blank lines or no final line feed must still give exactly the same one-based sites.

Today `fast_line` works on a `string_view` that already holds exactly one line. Its `digits_to` treats the last field as ending only at `end`. `parse_bismark_cov` tries `fast_line` and only then falls back to `split_fields`. So something upstream has to find every line boundary before the fast path even starts. I want the fast reader to run on the raw buffer instead. It takes a pointer and the buffer end, reads one line, and on success moves the caller's pointer past it. `digits_to` then accepts a line feed or the end of the buffer after the last field.

Anything unusual simply fails the fast path. A CR before the LF, a blank line or a malformed row all return false and go to the general parser, which also reports what is wrong. `parse_bismark_cov` then no longer needs its own fast attempt. The reading loop probably needs a look: it has to call the fast reader first, and on failure find the line end and fall back. The test should pin CR LF, an empty line, and a last line with no LF, all giving the same sites as the clean input.